The location stress test is still wrapped for a narrower column limit than the project's current formatting settings. Running the formatter over it reflows several statements: the prefix table in the generator, the fault-report lambda, the base-location array, the occasional base replacement inside the loop, and the final summary printf. Because the file is not in its formatted form, every formatting pass or format check touches it and adds noise unrelated to the test. I want the file in the shape the formatter produces today, with no change in what the test does.

The test builds random locations from fixed tables (kPrefixes, kPieces, kRough and related ones), runs them through rules::CheckPathParts and rules::CheckLocation, and now and then swaps a known-good location into the bases array. Faults are collected through the fail lambda, and a summary line with the seed, the iteration count and the fault count is printed at the end. Several of these statements are broken across lines in a way that only makes sense for a narrower limit. The prefix table is split over two lines with padded columns. The report concatenation wraps partway through. The bases initializer wraps after its second element. The if that replaces a base puts its assignment on a separate line. The printf opens its parenthesis and moves the format string to the following line.

None of this is a logic problem. The project's formatter settings probably allow wider lines now, and this file was never reformatted to match. The right fix is to run the formatter and accept its output rather than hand-tune the wrapping. Hand edits would only drift from the formatter again and keep producing churn. The result is mechanical. The prefix table fits on one line. The report expression fits on one line. The single-statement if joins its body on one line. The printf keeps its format string on the opening line and wraps only the trailing arguments. The bases array still needs two lines, but the split moves so that the ftp-style base ends the first line.

I need to keep every literal byte for byte: the escaped backslashes in the bases, the "[u:p]" entries that appear twice, the open-bracket prefixes such as "[u:p" and "[", and the printf format string. The seed and iteration wording in that string is what people search for to reproduce a run, so it must not change. Tables that already fit, such as kPieces and kRough, should stay as the formatter leaves them. I won't touch the random draws or their order, because reordering them would change which inputs a given seed produces.

Whatever formatter configuration this relies on should also be checked. It is worth confirming that the settings in the project actually match this output, so the next formatting pass leaves the file unchanged. No new test is needed. The existing stress test should behave exactly as before, and a given ORVEX_STRESS_SEED should produce the same sequence and the same fault count. Running the format check a second time should report nothing for this file.